A held key today fires its shortcut only once, so a key held to keep scrolling or stepping does nothing more after the first press. Screens need a way to register a shortcut that also acts on the key's auto-repeat events, while ordinary shortcuts keep acting once per press. Any animation a screen asked for also has to stop carrying over into the next window that gets built.

At present `addshortcut` stores an id, a key and a keyup flag into `guishortcuts`, capped at `GUISHORTCUTS` with a warning. `guishortcut` and `guikeyupshortcut` are the only public ways in. The input queue in the other GUI file now records whether a key event is a repeat, so the shortcut table needs to record whether each shortcut accepts repeats. I'll add a `repeats` field beside `keyup`, pass 0 for the existing two calls so their behaviour is unchanged, and add `guirepeatshortcut` that passes 1. This is a separate entry point, not a flag argument on `guishortcut`, because every existing caller would otherwise need editing. A keyup shortcut gets no repeat meaning. The shortcut struct's definition has to gain the fourth member, and the matcher has to skip repeat events unless the flag is set. Both of those still need checking.

Separately, `guibegin` already clears the tables for a new window. The animation a window's build asked for is meant to last only until the next `guibegin`, so `guibegin` should also call `forgetbuildanimation()`. Tests should pin down two things. A held key opens or closes a view only once through a plain shortcut, while a repeat shortcut fires on each repeat. A static screen should not keep redrawing.